Recordings from game-capture tools often have a 60 fps picture whose frame times jitter by a few milliseconds on a 1/90000 clock. Their header states that clock (90000/1) as the frame rate, and their frames are coded out of order. When such a recording is cut in segments, plain or with a hook, the result should show the same pictures, frame for frame, with the same sound, as rendering it in one call. This must hold for a stretch of the recording and for the whole recording, including its final frame. Today nothing pins this down. Segmented renders are meant to be a faster way to get identical output, so any mismatch here is a real defect.

The existing HighRateSound test builds its two renders inline. A lambda calls either render_with_hook or render_clip. The test renders "one.mp4" under a Tuning that never segments, then "split.mp4" under the low tuning with stdout captured. It asserts that nothing was printed and that the segments command file exists. I want the same procedure for a new kind of recording, so I'll lift it into a free function, render_in_segments. It takes the directory, a Config, an optional HookJoin pointer (null for a plain cut), the body MediaInput and the work directory. The hook source becomes body.path, which is what HighRateSound already passes, since its body is the clip. The helper uses ASSERT internally and returns void, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed render. The explicit Config parameter matters because the new test needs a modified one.

The case I'm covering is a 60 fps recording whose header reports r_frame_rate as 90000/1. The one call should not treat that as the picture rate. At its own 60 fps it should end its graph in a rate filter that puts each frame on its tick. The test checks for this by looking for "fps=60/1:start_time=0:round=up" in ffmpeg_cmd.txt. Once the one call does that, each later segment has to put its own frames on the same grid, or its pictures drift from the one call's.

Two details make this awkward. The rate filter holds a frame until the next frame's tick, so a segment that stops reading at its last frame would cut that frame short. The planner side therefore reads one frame past a segment's end where such a frame exists. It also counts the last segment's frames minus those the one call leaves out at the cut's end, rather than deriving counts from written_frames. The second detail is the whole recording: the muxer gives its last frame a single tick, so the tail behaves differently from a stretch that ends mid-recording. Hooked cuts add the fade join, which places the body by its frames' own times. That is why plan_hooked_segments takes the grid too.

A simpler route would be to fall back to a single call whenever the stated rate looks like a clock rate. That gives up the speed of segmenting on exactly the long captures where it helps most. Keeping the grid in both the one call and the segments keeps them aligned by construction.

For the fixture, testsrc2 is re-timed onto a 1/90000 base with a sine jitter of up to 3 ms. It is encoded with libx264 in passthrough mode, with a 90000 track timescale and AAC sound. I first assert that ffprobe really reports 90000/1, so the test exercises what it claims. To compare pictures exactly regardless of encoder threading, I set cfg.render.cq to 0 for a lossless encode. I then compare per-frame picture hashes, require at least 380 frames from the one call, and check that the sound md5 matches.

The parameter rows cross plain and hooked with stretch and whole. The stretch runs from 1.0 to 7.5 seconds, and the hook uses a fadewhite join at 4.0 with a 2.0 length. A PrintTo overload and a name generator give readable test names. HighRateSound keeps its frame-count and sound checks, now routed through the helper.